The simulated Garmin receiver can only take track log uploads. It ignores course uploads (courses, laps, course points and course tracks), so the serial and USB engines' course sending cannot be tested end to end. I want the simulator to accept and decode course uploads on both links, keep what arrived, and report each completed transfer with its announced and received counts. I also want to script failures part-way through an upload: the receiver going quiet from some packet on, or switching off at a given packet (over USB, leaving the bus). That lets tests check that the host reports the link's error and that the receiver takes the next upload.

Today `HandleHostPacket` first checks `IsSilent()`, which covers `m_faults.silent` and `m_poweredOff`. It then switches on the packet id. The upload ids (records, track header, track data, transfer complete) go to `_HandleUpload`, which drives a `CSimTrackUpload` through `Begin`, `AddHeader`, `AddPoint` and `Finish`. It reads the track types from the scenario on every header and point packet. Course packet ids fall to the default branch, so a course upload is never recorded, and `UploadedTracks` only returns finished track logs.

Rather than add five more cases to `_HandleUpload`'s switch and keep parsing in the receiver, I'll replace the member with a `CSimUploads` object that takes the effective point and header types at construction and exposes a single `Add(packet)`. The receiver stays a thin, locked front end. Decoding of records, headers, points, course records and transfer completion lives in one place. The new accessors (`UploadedCourseTracks`, `UploadedCourses`, `UploadedCourseLaps`, `UploadedCoursePoints`, `UploadTransfers`) each take the mutex and copy from it. The header declarations and the `CGarminSim` forwarders need the same set, and the include moves from the track upload header to the course upload one.

The course ids are 1061 to 1065, but a serial frame carries only the low byte of an id. I translate on the receiver side because that is where the link is known. On `SimLink::Serial`, an id between the low bytes of `SIM_PID_COURSE` and `SIM_PID_COURSE_TRK_DATA` is shifted back to the full course id. USB carries the full id and is left alone. The edge case is a serial packet whose low byte lands in that window but is not a course packet. The host probably sends those values only in course uploads, but I should still check the serial id table to confirm nothing else maps there.

For the mid-upload faults, I count host packets in `m_hostPackets` after the silence check, under the lock, and reset it with `m_silencedByFault` in `SetFaults`. Reaching `silentFromHostPacket` (the check is `>=` and only applies when the fault is non-zero) sets a sticky flag. `IsSilent` then reports it until the faults are set again. When the count equals `powerOffAtHostPacket`, the receiver sets `m_poweredOff` and replies with no acknowledge and an aborted transfer. Because the test is equality and the counter keeps rising, it fires once. Over USB it also asks the link to drop the host, through a new `disconnect` field in `SimReply`. That field sits between `abortTransfer` and `packets`, so every brace-initialised `SimReply` must gain a third boolean, including the silent return and the unanswered first product request.

Both fault checks run before the packet is handled, so the triggering packet is never decoded. An upload cut short this way never completes, so none of its data should appear in the finished results. How `CSimUploads` treats a new records packet after a broken transfer needs a look, so that the next upload starts clean. The line-noise checksum fault belongs to the serial link, not here.

Tests should send a track log over serial and check the decoded points, the transfer counts, and that there are no bad frames. They should send courses to a device that advertises the course protocols, over serial and over USB, covering the serial id mapping and the course point types, which carry no new-track flag. They should silence or power off the receiver in the middle of an upload and check that the host returns the link's error. Finally, after the faults are cleared, or after `PowerOn` for the power-off case, a second upload should succeed.